The socket classes carry a port override that swaps every requested port for another one. Its only purpose is to let tests reach a loopback server instead of port 25. Production code does not need this hook. It adds a constructor parameter and a member, and it threads through the window parts and the test fixture. Sockets should simply connect to the port they are asked for.

Today QtSocket takes an optional std::uint16_t in its constructor, keeps it in m_portOverride, and applies value_or(port) in Connect, ConnectForStartTls and ConnectTls. WinsockSocket does the same before it hands the port to its resolver thread. The value reaches QtSocket through QtWindowParts::smtpPortOverride and WindowWorld::Parts. Its only job is to send tests to a free loopback port. That leaves a test concern built into every production socket, and it puts the port before the parent in QtSocket's constructor.

I will drop the parameter and the member from both socket classes and pass the caller's port straight through. QtSocket's constructor becomes explicit QtSocket(QObject *parent). The <optional> include then goes from this header. I am not adding any other override path. Anything that currently builds QtSocket with a port, or calls Parts with a port, probably needs a look, along with whatever reads smtpPortOverride. Tests that relied on the override must now reach their server some other way. A check should confirm that Connect uses exactly the port it is given.